When OK in the condition dialog is refused, the dialog comes back showing something other than what the user typed. Quotes are stripped, names are upper-cased and rows may have moved, so the user has to work out what happened before fixing the one bad row. A refused dialog should come back with the rows exactly as typed and in their places. Rows should be normalised or reordered only once the dialog is accepted, and a cancel afterwards should leave the node as it was. Separately, deleting a node that sits before a loop's source node should still save a network that loads again.

Today OkBtnClick runs ValidateRows, RemoveDuplicateRows, CheckLastRowToNext and CheckPlainForwardRow in a chain and accepts only if all pass. The trouble is what happens before a refusal. ValidateRows writes the normalised form of each row while it checks: "\"the\"" becomes "the" and "x" becomes "X". SwapRows exchanges the Conds cells directly. So by the time a later check says no, the visible cells are already rewritten. The workspace shows the dialog again on DlgAgain, and the user sees input that is no longer theirs.

My plan is to keep the visible cells untouched during checking. Normalised text goes into a separate RowText array next to RowKind, RowSrc and RowDst. SwapRows works on RowText instead of Conds, and the last-row check only records which row must trade places with the last filled row (LastRowPartner). After every check has passed, OkBtnClick does the swap and copies RowText back into Conds. Another option is to snapshot Conds before checking and restore it on refusal. That fights the one intended exception: the backward-row message says its node names are set back, so that Dsts change has to survive a refusal. The POP case also still clears its cell on purpose. Doing the work on separate storage keeps those deliberate edits and drops the accidental ones.

Resetting this stored state now happens in three places: the constructor, CancelBtnClick and the start of ValidateRows. So I'll put it in one ClearStoredRows that clears RowText, RowKind, RowSrc, RowDst and LastRowPartner. One edge case comes up in ValidateRows. A lone quotation mark passes the "starts and ends with a quote" test because front and back are the same character. It should be refused as an unclosed text, so I'll also require at least two characters.

In the workspace tests I want the whole round trip. The first showing types "\"the\"", "x" and a backward destination Net00, then presses OK. The second showing must still see "\"the\"" and "x", change the destination to Net01 and be accepted. The node should then hold a text condition "the" and a push "X". A second click types jmp, A/Net02 and B/Net03. That is refused, and the rows must come back in place with Dsts[1] still Net01 and row 3 still B/Net03. A cancel after that must leave the node at two conditions, and CondShown must come to 4.

The second workspace test is about deleting nodes. I build a net with four nodes by hand where node 0 holds a condition with source 3 and destination 0, a loop back from the last node. I save it, load it, and delete node 1 with a ctrl-right click. The loop condition's source should then read 2. The edited net must save, and load in a fresh workspace to an equal network. Probably the deletion code does not renumber a source stored in a different node's list, which would produce a file the loader rejects. That renumbering needs a look while I'm in there.

The dialog-level tests should cover the same ground more finely. After a refusal, Conds must stay exactly as typed for each kind of refusal: a backward row, a missing plain forward row, and a bad symbol after good rows. Dsts must match too, except for the backward row's names. Normalised storage and the row exchange must show up only after acceptance. A randomised edit run on the sheet, checking that every held network is well formed and survives a save and reload, would catch any path I miss.